There are two elided-label widgets. The middle-eliding one is defined in the form-parts code and is used by the status toolbar button, recent-file rows and the preferences folder path. It duplicates the general elided label. The two should be one label that takes its elide mode, so there is a single place to maintain.

Right now the status text in StatusToolbarButton is a MiddleElidedLabel. That class is implemented in form_parts. It keeps its own text and colour, computes a size hint with one pixel of slack for fractional advances, and paints an ElideMiddle string. The general ElidedLabel already covers this widget's job, so keeping both means fixes get made twice. Tests also have to know which class each label is. I'll make ElidedLabel take the elide mode at construction and build the status text with Qt::ElideMiddle. Its headers move to ui/elided_label.h and views/styled_labels.h, replacing views/view_parts.h.

The other users need the same switch: RecentFileRow's name and the preferences folder path. The preferences tests need it too, since they look up the path label by type. Once nothing refers to MiddleElidedLabel, its code can go from form_parts. I still need to check that ElidedLabel keeps the one-pixel sizeHint slack, so that short status text that fits is not cut. A test should pin the path label's full text through ElidedLabel.